Several test files each carry their own copy of the PNG CRC-32 routine, and some also carry their own chunk builder and their own peak-memory helpers. The copies differ only in style. They should be collapsed into shared test support so every PNG fixture computes checksums the same way and a fix lands once.

In this file, pngClaiming builds a PNG whose IHDR claims a chosen width and height. It patches the big-endian width at byte 16 and the height at byte 20. It then recomputes the chunk CRC with a local pngCrc over 17 bytes starting at offset 12, which covers the type and header data, and writes the result at offset 29. Other test files hold near-identical bitwise CRC loops under the names crc32Of and crc32, plus their own pngChunk builders. One of them uses zlib's crc32 instead. I'm moving all of that into a shared PNG-bytes support header with a crc32 and a chunk function. I'm also moving the duplicated peakResidentKiB and resetPeakResident helpers into a shared memory helper.

Here I only need the checksum, not a whole chunk, because the fixture edits bytes in place. So I drop pngCrc, include the new header, and pass png.mid(12, 17) to pngbytes::crc32, which takes a QByteArray. The slice bounds must stay exactly the same. Existing tests that read these claimed-size PNGs already pin the behaviour down. A wrong CRC would make the reader reject the file for the wrong reason, so those tests should still pass unchanged.